The statistics window only lets you choose a period for the title and customer rankings. The daily and monthly charts always show the last 30 days and the last 12 months, and the deposit chart also covers the last 12 months, no matter what period is picked. So an owner who chooses last quarter, or a span of whole months from a year ago, sees rankings for one period and charts for another. The chosen period should drive every figure except the discs currently out and the deposits held now. Those two stay as of today.

Today `ShopStatistics` fixes its windows in the header comments. `days` is the 30 days up to today, and `months` and `deposits` are the 12 months up to this one. Only `topTitles` and `topCustomers` follow the `from`/`to` passed to `ReadStatistics`. `ReadRankings` is the entry point for a change of period, and it refreshes just the rankings. The per-day and per-month counts are summed from the records by date in the reading code, using rows of date text and a number. To make everything follow the period, I store `from`/`to` in the struct. I also replace `ReadRankings` with a `ReadPeriod` that refills everything except `discsOut` and `depositsHeld`. The header comment now points readers to the figures kept in data/store/figures.h rather than to counting from raw records.

The period can be any length, so the charts need bounds. Past `kMaxDays` (31), the daily chart shows only the last 31 days of the period. The monthly chart runs in whole months up to the month holding the period's last day. It shows at least `kMinMonths` (12) so a short period still has context, and at most `kMaxMonths` (36). Deposits use exactly the months of `months`. The last month runs to its own end even past the period's last day, because a month bar cut short would mislead. I take `kRanked` out of the reading code's private constants and put it in the header, where it joins the others so the form and the tests can use them. If `from` and `to` are given reversed, they are swapped rather than rejected.

Customer ranking has two plausible routes. One walks down the kept per-customer totals, and the other counts the period's rentals. Which one is cheaper depends on the length of the period. I add `CustomerRanking { Cheaper, Walk, Count }` with a default of `Cheaper`, so callers don't have to think about it. Tests can force `Walk` and `Count` and check that they agree. I keep a connection-less `ReadPeriod` overload that matches the old `ReadRankings` pair, but only the `Connection` overload takes a `CustomerRanking`.

The form needs a look too. Its label should now name the statistics period, not just the ranking period. A longer month axis and 20-name rankings want more room, and bar labels should probably hide when the numbers are large. The test should hold the figures against a tally for several period shapes on both engines: the last 7 days, the last 60 days (which exercises the 31-day cap), whole months back, and mid-month to mid-month. It should also check a file upgraded from an earlier layout, where the kept figures must already be filled in.